`knet7ctl diff` currently prints raw internal names and codes, such as "BaudIndex: 4 -> 5" and "RoutingTable node 7 changed: D2 4 -> 5". It also lists the COM port, which belongs to the computer and not the unit, and it adds a checksum line. The output should read like the configuration form and match the form's exit question. Changes should be grouped by page under the form's captions, with values shown as the form shows them. The port should be left out, along with the checksum line. Scripts also need a `--json` option on `diff` that gives the internal field names.

The diff subcommand prints one flat line per changed model field under its struct name, with raw numbers: the baud index rather than the rate, the parity code, and "IsMaster: true -> false". It adds a checksum line naming the bytes it is stored in. Routing differences are reported as "RoutingTable node N changed/added/removed", with "SystemCode", "D2" and all eight digipeater slots, zeros included. The port number is reported like any other field. The form's exit question and its verify message now speak in captions, page by page, and leave the port out. The command-line output is the same comparison, so it should read the same way. Otherwise a user sees two vocabularies for one difference.

The new text has a header line per page ("Page 2"), then two-space indented entries under the form's caption, with the displayed value: "Baud Rate: 9600 baud -> 19200 baud", "Parity: None -> Even", "AES Key: differs (values hidden)". The routing table becomes its own section, "Routing table". Its entries read "Node Address 7: Digipeater 2 4 -> 5", and additions and removals read "Node Address 9 added: System Code 2, Digipeaters none, Target 9". Digipeaters list only the used slots, so "3 4" or "none". Several fields of one entry stay on one line. A reordered table is reported as "Order of the entries: the same entries at other positions, or other bytes in free entries". The checksum line goes away. The exit code stays 3 on a difference and 0 when the files match, including when only the trailing byte outside the configuration differs.

The old test that every field is compared split each line at the colon and matched the result against the test's own kModelFieldNames. With captions, that stops working. Captions differ per mode, contain spaces and slashes, and are not a stable identity. So `diff` gets `--json`, with a "same" flag and a "differences" array whose entries carry the internal "field" name. The test flips every bit of the 72-byte block. It then expects exactly the names from knet7::unitFields() that are not Hidden, plus "Counter" and "ChannelFlags", comparing sorted lists because the order now follows the pages. This ties the test to the field table rather than a hand-kept list, so a new field cannot slip out of the comparison unnoticed. The test includes profile/unitfields.h, so the test target probably needs to link that library; I still need to check the build setup.

The plain listing of the same flipped file must show "  Master / Slave: Master -> Slave" and "  Counter: 1234567 -> 4293732728". As a guard against internal names leaking into the list, every expected name that looks camel-case (matched by ^[A-Z][a-z0-9]+[A-Z]) must not appear followed by a colon. Single-word names like "Parity" coincide with captions, so the regular expression skips them on purpose. The AES key bytes must still never appear.

Since `--json` is now a valid option of `diff`, the usage-error row "diff, unknown option" has to use a genuinely unknown spelling, `--jsn`, like the `show` row already does.

The remaining cases need careful expectations. In the reversed "changed" case, added and removed swap and values invert. A duplicated node address shows as one added entry with digipeaters "3 4" and target 255. The cases with no difference must still print nothing.